The scanner that runs a scan command and captures its output goes by a different name on each platform. Windows uses WindowsScanner and POSIX uses PosixScanner, even though both do the same job. I want one platform-neutral scanner type, so the Windows and POSIX entry points and the tests all build and use it the same way.

Today the Windows entry point, wmain, includes the Windows-only scanner header. It builds a WindowsScanner from the interruption and the byte limit, kMaxScanMebibytes shifted left by 20, and hands it to system.scanner. The POSIX main does the same thing with PosixScanner, and the send-command tests build a PosixScanner with a byte limit of 1 << 20. The two classes share a constructor shape and a scan(const std::string&) returning ScanResult. They differ only in how they spawn the process and read its pipes, so the split names carry no meaning at the call sites.

I'd rather not add an abstract base with two subclasses. system.scanner already works through an interface, so a second layer would add nothing. I'll declare CommandScanner in one shared header and keep a Windows source and a POSIX source that each define CommandScanner::scan. Probably only the platform's own source gets compiled into each target, which the build files still need to confirm. Here I only switch the include and the type name in wmain. The constructor arguments stay exactly as they are. Tests should keep pinning down that a scan runs in its own process group and that a stop ends all of it.